Changes that span several files are not reliably all-or-nothing. If a commit fails or the process dies halfway, some files can hold new bytes while others hold old ones. A rollback that itself fails leaves a folder in an unknown state. The bookkeeping also breaks in a few cases: a file removed and then created again inside one batch, a file created in a batch that is later rolled back, and a single operation that touches a file an open transaction has already changed. After any failure or crash, every file should be back to its last committed content.

Today a `Batch` records before-images, and `Storage` keeps a single `active_` pointer plus `recoveredFolders_`, a map that only remembers whether a folder's hot journal was already looked for. `noteRemoved` gets just a path string, and a `FileImage` does not know which batches hold its changes. So when a plain batch commits, it cannot tell that an open transaction also depends on the same image. A later rollback of that transaction would then restore the wrong before-image. Removing a file by name also loses the link to the live image, so creating it again within the same batch cannot be told apart from a new file.

I want commits to go through one path: write the journal, then the files, then invalidate the journal. If that fails, the files must be as before and the call must throw. That is `commitChanges`, which takes the per-image change records that the journal encoder already serializes (existed flag, original size, page before-images, salted entry CRCs). Per-folder state moves into `Folders`. Besides `recovered`, each folder gets `hot`, set when an in-memory rollback fails so the journal is replayed before the folder is used again. It also gets `journalWritten`, so the folder entry for the journal is flushed only once. I expose `journalName` because tools and recovery must agree on it.

On the image side, `batches_` lists the batches holding changes, oldest first, and `changingBatch()` picks the one that records a change now. A `Batch` constructed with `transaction = true` outlives many atomic scopes. When a plain batch commits a change to an image the transaction holds, the change goes to the transaction instead of being dropped. `removed_` covers a removal that is still pending, and `noteRevived` handles recreating that file. `detached_` marks images created in a rolled-back batch. `enable_shared_from_this` lets a batch keep such images alive. `lookup` and `forget` with `keyOf` give one normalized key, replacing raw path lookups in `images_`.

Other files need a look too: batch_impl must carry `ImageChanges` with the new fields, and every caller of `noteRemoved` must pass the image. Tests should cover several things. A commit that fails partway leaves every file unchanged. A crash after the journal is written is undone by `recoverFolder`. Removing and recreating a file, then rolling back, restores the original. A single operation inside an open transaction, followed by a transaction rollback, restores the pre-transaction bytes. A failed rollback forces replay of the journal before the folder is used again.